The table code (claims, discards, tiles, and probably the rest of the table layer) takes the whole Client. It reaches straight into the main form, the picture resource ids, the sound state, the game command codec, the lobby window and process shutdown. That makes the table logic impossible to build or test without the full application and every window and network object.

I want the table layer to depend only on the table state, the board controls, the players and the decision data it works on. Everything that touches app-wide services (pictures, sounds, sending an operation, the countdown scheduler, ending the client) should reach it from outside. Behaviour at the table must not change.

Right now the table functions all take a Client&. Take SendOperation in claims: it builds a core::GameCmd with CmdOperation, sets the seat from Players[0].SeatBit, and calls core::SendMsg. LoadFace and ShowTileImage call window::LoadGifResource with c.window.PicIds.TilePicIds. RestartCountdownAtHalf starts c.core.SchedDecision directly. Discards has its own SpeakTile, which checks Sound.SoundOn, builds a SeatVoice from UserInfos and plays a wave. Because of this, the table sources include app/client.h and window/main_form.h, and between them window/pictures.h, window/sound.h, core/codec.h, core/lobby.h and platform/process.h. The table layer is therefore tied to the whole application.

My plan is that the table files take a TableModel&. It bundles references to the TableState, the board, the players, the laid-tile images, the scale factors, the decision fields (OpSent, AllowedOps, Countdown, CountdownStart, TurnPhase) and the clock. It also carries a set of std::function hooks for every outward effect. Client owns one TableModel, built in its constructor from its own members, and fills in the hooks in a local TableHooksOf(Client&) in this file. So the client file is where the moved code now lives. Picture loading for tiles, dice and compass becomes LoadGifResource over the matching PicIds array. PlayEffect maps TileDrawn, Shuffle and Dice to sound indices and plays them only when SoundOn is -1. SpeakTile keeps its early return on SoundOn == 0 and its catch that drops a voice which cannot play. SendOperation keeps the same command shape. RunDecisionCountdown starts or stops SchedDecision. DealStarted forwards to core::OnDealStarted. EndClient restores the lobby window and ends the process.

I considered an abstract interface class that Client implements, but that would pull Client back into the picture or need a new adapter type. A struct of lambdas capturing Client by reference keeps the table layer free of app headers and is easy to stub in a test. I also considered passing individual services into each function, but the signatures would have exploded. One model reference keeps the call sites readable: m.board, m.state, m.players[0].

There are a few edge cases. The lambdas capture `c` by reference, so the TableModel must not outlive the Client. Holding it as a unique_ptr member takes care of that. The model is built at the top of the constructor body, after MainForm and the other members are initialised, so the references it stores are valid. The hooks need to behave exactly like the old inline code. The one place I must read carefully is PlayEffect's `SoundOn == -1` test against what the old effect calls checked, and I still need to confirm that in the files being converted. The static_cast<std::size_t> indexing into PicIds is unchanged, so the bounds checks in ShowTileImage and LoadFace (picture < kTilePictures) still guard it.

Other things have to change too. Every table header and source needs its signatures switched from Client& to TableModel&. Geometry helpers like ScaledX/ScaledY need to take the model. The board reference needs a TableSize() in place of pic1's width and height. Callers outside the table layer, such as the main form handlers and core code, need to pass the client's tableModel_, and that still needs a look.

For tests, the point is that a TableModel can now be built with fake hooks. I would pin down that a discard moves the tile image to the board centre and asks SpeakTile with the right view and tile. I would check that RestartCountdownAtHalf sets Countdown to CountdownStart / 2 and calls RunDecisionCountdown(true). I would also check that claim choices call SendOperation with the expected op and tiles, all without a window or socket.